The C interface of the assembler library hands out a program's words and labels and a per-word listing text. It does not say which architecture those words belong to, and it does not give the full listing that dis-zqs prints for an image. Anyone who wants that listing, or wants to write it out word by word in a trace, has to rebuild dis-zqs's layout of labels, gaps and word lines by hand. The interface should report the program's architecture, the whole dis-zqs listing, and each word's share of that listing. Empty names passed to zqs_read_image should be refused as errors rather than treated like NULL.

Today a zqs_program stores its words, labels, files and report, but not the architecture. take_result and take_image drop it, even though asm_passes carries arch_name and the image reader has already settled one. zqs_read_image's header says nothing about what a NULL arch means. For an empty string it also does not say whether "" means "none" or "unknown". The defs argument is the same. The DPI shim passes "" for no definitions file because an SV string cannot be null, so the meaning of "" matters.

I will add an arch string to the program. In take_result it is filled from p.arch_name and in take_image from img.arch_name. zqs_program_arch returns it, or "" for NULL and after a failure. For the listing I will not rewrite dis-zqs's formatting. Instead I turn the program back into an image_type, with words and labels in the reader's order, and call the library's dis_listing. That way the text is exactly what dis-zqs prints. The listing is made lazily, on the first call, and cached in mutable members under the library lock. Programs that never ask for a listing pay nothing.

The per-word parts come from cutting that same listing. A word's line is the only line that starts with hex8(address), two blanks, hex8(code) and two blanks. Label names hold no blanks and gap lines start with ';'. So I scan forward from each word's header and cut right after that line. The last part runs to the end, so trailing "no word there" labels belong to the last word. Joined in order, the parts must equal the whole listing. Out-of-range indices return NULL, which lets callers loop until NULL. With an empty arch (a failed run) the listing stays "".

Empty names need explicit checks in zqs_read_image, using the new texts "ASM-ZQS architecture name must not be empty." and "ASM-ZQS definitions file name must not be empty.". The other functions keep treating "" as an unknown architecture. The DPI header needs matching listing wrappers and updated documentation for errors. The tests should check these things:
- a .cmdline -arch is reported;
- a failed assembly gives "" for both the architecture and the listing;
- a listing that contains a label, a jump, a gap, an invalid word and a trailing label with no word matches exactly;
- the parts join back into the listing;
- both empty-name reports come back as specified.